Computing the content digest of a file always allocates and zero-fills a 64 KiB buffer, even when the file is only a few bytes. The digest is taken often, for example around journaled imports. Small files should be hashed without that fixed, wasted cost, and the digest must stay exactly the same.

Today DigestOfFile opens the file and builds a std::vector<char> of 1 << 16 bytes. The vector constructor value-initialises every byte. The loop then reads chunks with ReadAt into that buffer until it returns 0 and feeds each chunk to ContentDigest. Only the first `got` bytes of a read are ever passed to Update, so zeroing the buffer does nothing useful. For a small statistics or journal file, allocating and clearing 64 KiB costs far more than the read itself. I'll ask file->Size() first. If it is non-negative and below 1 << 16, capacity becomes size + 1. Otherwise it stays at 1 << 16. The buffer becomes an uninitialised new char[] held in a unique_ptr.

The extra byte matters. With it, a file that is still exactly `size` long is consumed in one read, and the next read returning 0 ends the loop. If the file grows in between, the loop simply keeps reading in chunks. An empty file gets a buffer of one byte. A negative size falls back to the full 64 KiB. Chunk boundaries must not change the value, so a test should pin the same digest for empty, tiny, exactly-64K and larger files, and compare each against the old buffer size.